The main window is hard to build in a test or to compose with the rest of the program. It makes its own registry access and settings store, and it creates the data folders when it starts and removes the empty ones when it closes. A background colour number loaded from the settings is stored but never changes the colour. Menus, menu items and status panels have no names, so a test or a tool cannot find them. The program, not the window, should own these services and the folders, and the stored colour should take effect.

Today TForm1 holds a CurrentUserRegistry in a unique_ptr and builds its SettingsStore in the member initialiser. It hands that store itself as the SettingsWindow, plus the settings, Schriftart(), FTraining.Dateien and the dialogs. The constructor calls CreateDataFolders and the destructor calls RemoveEmptyDataFolders. So making a window touches the registry and the file system, and a test cannot swap either. There is also an ordering trap: m_settingsStore is initialised from *m_registry, and which member is constructed first depends on declaration order, not on the initialiser list.

I want the window to receive the SettingsStore by reference, next to the dialogs and the settings, and to own no service at all. The store is then built before the window exists, so it cannot keep a reference to the window. The natural fix is for RegistryLadenSpeichern, load and save to take the SettingsWindow on each call. The file list then also has to come from the window at that moment, so SettingsWindow gains an accessor that returns FTraining's list. I prefer that over passing the list separately: the window stays the one place the store asks, and the store keeps no reference into the window. Creating and removing the data folders moves to whatever composes the program. That code must create them before the window loads its settings and remove the empty ones only after the window is gone; I still need to check the composition for this.

SchriftartZuweisen hand-rolls palettes for six widgets, sets autoFillBackground on the status bar, and gives the four buttons only the font. I'll replace it with a shared helper from FontAndColour.h, called with a mask of the colour kinds the main window uses: labels, status bar, edits, list view, list box, check box and rich text. The mask covers more kinds than this window has, which probably does no harm. I need to confirm two things the old loop did by hand: that the helper still gives the buttons the font, and that the status bar still fills its background. Otherwise this is a visible change.

setHintergrundNr only stored FHintergrundNr and reapplied the font, so a loaded number never changed the colour. It should also call setSchrifthintergrund(nr) before SchriftartZuweisen, so that Schrifthintergrund() returns the new colour when the window repaints. Whether every number maps to a colour, and what happens with one out of range, depends on that function, which I still need to read.

For the names, I'll give the menu bar, each menu, each action, both separators, the folder action group, the paste action and the two status panels an object name matching its component name. The menu and item lambdas take the name as a const char*, so no call can forget it. In the other file, SetFocus, ActiveControl and SetEnabled move onto two lookup tables. SetEnabled sets the "enabled" property, because buttons and actions share no base class that has it.

Tests should check several things. Constructing a TForm1 touches neither the folders nor the registry. Every named object can be found with findChild. Calling setHintergrundNr changes the Base and Window colours of the edits and status panels. Saving writes the file list even when the registry key cannot be opened, and loading sets the data folder before it reads the file names, with the store asking for the window's list at call time.